The LZ decompression loop in lz_unpack is slower than it should be on large archives. Every token, even a single literal byte, goes through the full set of per-iteration checks: entry end, window flush, input refill and audio mode. Each field of a match (length code, extra bits, distance code, distance extra bits) is also fetched with its own unaligned 32-bit read. I want this loop to decode noticeably faster while producing byte-for-byte the same output. That includes entry boundaries, window flushes, table switches and the end of the input buffer.

Right now each pass of the outer loop in lz_unpack runs its guard checks and then decodes exactly one token. The literal/length symbol comes from peek32(in, bit) >> 16. A literal is stored and the loop continues. Otherwise each later piece is read with a fresh peek32: length extra bits, the distance Huffman entry, distance extra bits, the rep-length entry and the short-distance extra bits. The extra-bit reads are wrapped in if (n) so that 32 - n never becomes a 32-bit shift. The short-distance path has no such guard: it shifts by 32 - short_extra[k] directly. If any entry of that table is zero, that shift is undefined, so I need to check the table.

Most of the cost is the per-token overhead, not the decoding. I want an inner loop that runs tokens back to back for as long as none of the outer checks could fire. For the checks tied to output, I can fold both into one bound on left. Bytes written since the last flush equal (wp - fp) & WINDOW_MASK, and each byte written lowers left by one. So the flush becomes due once left drops by (WINDOW_SIZE - FLUSH_MARGIN) minus what has already been written. The entry ends when left reaches zero. The larger of those two thresholds, clamped at zero, gives a single stop value, and the inner loop runs while left >= stop. The input side stays as the existing test of bit >> 3 against limit. Audio mode changes only through a table switch. So symbol 269 just sets a flag and breaks out, and the outer code then does SAVE / read_code_lengths / LOAD as it does now.

For the bit reads, I'll load 64 bits once per token, byte-swapped and shifted by bit & 7. That leaves at least 57 valid bits, which covers the longest token. The limit check means the 8-byte read stays inside the padded input, though I should confirm the padding really allows 8 bytes past limit and not just 4. Each field then shifts the word left and advances bit by the same amount. A separate helper extracts n extra bits, with n from 0 to 16. It shifts right by one and then by 63 - n, so n = 0 yields 0 without an out-of-range shift. That lets me drop the if (n) guards and also removes the unguarded short-distance case. I could have kept peek32 and only hoisted the checks, but that leaves up to four unaligned loads per match.

Literals dominate most data, so after one literal I re-check stop and limit and try a second literal from the same 64-bit word. A code of at most 16 bits still leaves enough bits for it. If that second symbol turns out not to be a literal, its decoded entry is still valid. I reload from the updated bit so the match that follows again has the full 57 bits, and decoding carries on from that entry.

Some edge cases need care. A match can overshoot stop, so left can fall below it, and the outer checks must see exactly what they would have seen after a single token. The same holds when bit passes limit mid-token. The match bookkeeping (recent_dist, recent_index, last_dist, last_len, left, copy_match) has to stay identical for all token kinds. The ++len adjustments for dist thresholds 0x101, 0x2000 and 0x40000 must also stay unchanged.

Tests should check that the output is identical to the current decoder. They should cover long literal runs, matches that cross the flush threshold and the entry end, table switches mid-stream, short distances with zero extra bits, and input that ends right at limit.